The meaning of the tax-system bits is written out in several places. One is a comment in the registration data header listing six systems by bit. Others are a 0x3F mask, a bound of 32, and a text array. These copies can drift apart. The header should point to the one authoritative table of tax systems instead of restating it.

In this header, RegistrationData::taxSystems carries a comment that spells out the bits: 0 ОСН, 1 УСН доход, 2 УСН доход минус расход, 3 ЕНВД, 4 ЕСХН, 5 ПСН. The same knowledge is duplicated elsewhere. The registration check masks with TaxSystemBits = 0x3F. Sales checks std::has_single_bit with LastTaxSystem = 32. The report texts keep their own TaxSystemTexts array. Those places now go through the shared tax-system table (TaxSystems.h), using calls like taxSystems().allBits() and taxSystems().find(). So this comment would be the last hand-kept copy of the list, and it would go stale silently if the table changed.

I'd rather point the comment at the table than keep a list that needs syncing. I'll leave the work-mode comment as it is, since it isn't part of this step. While here, I'll fix the one-column misalignment on the comment after IssuedDocument::type. Nothing here changes behaviour, so no test covers this header directly. The catalogue test now reads TaxSystems.cpp and checks that its texts have entries.